Tests have no way to check what the table layer traces, and the Perl-based XBase helper exists only inside the Perl reader test. New index tests need both: one must confirm that an unusable tag is traced exactly once, and others may want to reuse the Perl cross-check.

Today the Perl runner sits in an anonymous namespace of the Perl reader test. It starts perl with XBASE_PERL_SCRIPT, writes the input, and reports ADD_FAILURE if perl does not start, fails, or exits non-zero. Nothing lets a test see trace output. The new real-index test has to check that a tag whose key cannot be evaluated is named only once in the trace, so it needs a scoped collector. I am declaring an RAII TraceCapture in the shared test-support header. Its text() returns one line per message. Copying is deleted, since it probably hooks and unhooks a global trace sink. The body still needs writing.

I am also moving runPerl into the xbasetest namespace with the same signature and default empty input. The two Perl reader call sites will use the qualified name. QProcess goes with the runPerl body, and the header adds QStringList for the declaration. The capture must stop collecting when it is destroyed, so that one test's traces do not leak into the next.